The code that saves files through a staged copy still writes its Czech error texts inline: cannot save, cannot delete, interrupted pair replace, damaged journal and their reasons. The program's other platform messages already sit in one shared catalogue, so these are hard to find, review and reword. The same is true of a missing plugin file and a module without the expected interface. The small guard that closes a file descriptor is also copied into more than one source file. All these texts should live with the other messages, and there should be one descriptor guard.

The safe-file code builds every user-facing message on the spot with QStringLiteral and arg. This covers the "Soubor %1 nelze uložit" wrapper in failure(), the delete refusal in removeUnlessHeld, and the reasons a pair journal is rejected in PairJournal::check. It also covers cannotSettle, damagedJournal with its long two-sentence text, and the short reasons "není to obyčejný soubor", "je příliš velký" and "změnil se během čtení". Some of these already have a twin in the platform message catalogue. notARegularFile returns exactly the "není to obyčejný soubor" text that this file spells out three times.

I want each text to become a named function in the messages module. Every call site then turns into a single call, and the wording can be reviewed in one place. For the texts with placeholders, the functions keep the same multi-argument arg form. That keeps substitution the same as before, and a path that contains "%1" still cannot leak into a later placeholder. removeUnlessHeld relies on a cannotDelete message. I think it already exists in the catalogue, but I still need to confirm that its wording matches the old "Soubor %1 nelze odstranit: %2." text. The journal-removal failure is the one place where I choose to change the wording, from "nelze odstranit" to "nelze smazat", which fits the catalogue's phrasing. Apart from that, the catalogue entries should reproduce the current strings character for character.

The Descriptor class here is an exact copy of the one in the file-system source's anonymous namespace. The obvious fix would be to leave both copies in place, but they would drift apart over time. Instead I move the class into the FileSystem namespace in its header. The destructor goes out of line in the source file, so the header does not need to pull in the close() declaration. Then both files use FileSystem::Descriptor. syncFolderOf still opens and closes the folder by hand. It can use the same guard: fsync only when the descriptor is non-negative, and let scope exit do the close. This matches the old early return on a failed open.

The same cleanup reaches the module loader. The "soubor %1 chybí" text in loadPlugin and the "modul %1 nenabízí rozhraní %2" text in the header-only module template both go into the catalogue. The template header then includes the messages header. That is acceptable, but it adds a new dependency for every file that includes the template. A JPEG scan-limit message joins the picture section of the catalogue. Separately, a benchmark's inline peak-memory helper moves into a shared benchmark header so that other benchmarks can use it.

Edge cases are mostly about identity. replaceWith's ternary must still pick contentNotMade only when the last write itself succeeded. damaged() must keep receiving the reason text, not the finished sentence. Otherwise the damaged-journal message would nest one sentence inside another. Apart from the chosen journal-removal rewording, nothing the user sees should change.

Tests should pin the exact texts. Useful cases are a refused save, a non-regular journal, an oversized journal and a journal naming other files, each compared against the expected Czech string. The journal-removal failure should assert the new "smazat" wording. For Descriptor, a test should check that a negative value is tolerated and that a valid one gets closed. Running the existing safe-file and read-file tests would show that moving the guard broke nothing.